The NamedThread test that checks a detached thread's owned state is released before the thread stops counting as live depends on timing. The witness's destructor sleeps 50 ms, and the test polls the live count with 1 ms sleeps. A slow or loaded machine can make it pass or fail for the wrong reason. It should observe the ordering directly, fail with a clear message when the count drops too early, and use no sleeps.

Right now the Witness destructor sleeps for 50 ms and then sets `released`. The test spins on `live_run_threads()` with 1 ms sleeps and then checks `released`. The only reason a wrong ordering would be caught is that 50 ms is long compared with the main thread's poll. So the test asserts a race outcome rather than the order itself, and it costs wall time on every run. This matches the wider effort in the suite to replace sleeps with things that can be observed.

I'll have the witness record `live_run_threads()` at the moment its destructor runs, in a second atomic next to `released`. The move constructor has to carry that pointer across; only `released` is exchanged to nullptr to mark the moved-from copy, so only the final owner records. After the wait loop, which can now just yield, the test expects `released` to be true and the recorded count to be exactly 1. That means this thread was still counted while its state was being destroyed. If it reads 0, the count dropped first. The assertion message says so. This relies on no other run threads being live during the test; the loop's own `> 0` condition already assumes that. The chrono include can go once nothing sleeps.